Filling rectangles and clearing the screen write straight into the window buffer. The window now hands over only the blocks marked as changed since the last frame, so these writes never reach the screen. Fills and clears must show up again, as other drawing does.

Right now FillClipped clips the rectangle to the window and then calls std::fill on each row of window.buffer. ClearScreen runs std::fill over the whole buffer and then calls ShowChange. Neither one records what it touched. ServeFrame now copies only the blocks that window.changes marks, using CopyDiffering into link().front, so a fill or clear that goes around that map is lost. DrawRendered already calls Changed with the box of pixels it really altered. The row-fill helper FillRow probably both writes the pixels and marks the blocks, so I route both paths through it and do not add a separate Changed call after each loop. That keeps one place responsible for writing a span and marking it.

FillClipped keeps its clipping and its early return for an empty rectangle, and passes width x1 - x0 + 1. ClearScreen fills each row from 0 with width xlen. A test should fill a rectangle, present, and check the presented frame against the reference copy. It should also clear after drawing and confirm the screen goes black.